The damaged-installation tests treat every kind of damage alike and expect the program to run on to its main window. When the kanji data cannot be read whole, the program now has to say so and end at once. The tests should hold it to that and check that no user file gets written.

Today folder_damages() hands back one static list of every damage case. Both the in-process suite and the process suite instantiate over all of them and expect the program to reach its main window. The five kanji-data cases (missing, cut in its index, cut in its records, garbage, scribbled records) cannot meet that expectation once the program refuses to run without whole kanji data. They need their own tests instead: App_Start returns 1, the only message is the kanji-data one, no MainWindow exists, and the user files and folder stay unchanged. The process variant should see the show_message_box trace and exit cleanly on SIGTERM.

I want the case table to stay a single list, so I am marking each entry with a kanji_data_lost field that defaults to false. Only the five kanji cases set it. folder_damages(bool) then filters on that field and returns a copy rather than a reference. With one list, a case cannot end up in both suites or drop out of both, and each suite keeps the same test-name lambda.